Video output goes wrong when the host keeps the window's device context for itself or passes a short form of the window handle. The display should keep one device context for its window and show only the frame's own colours. That should hold even when the host changes its own DC between frames.

Today VideoBlit passes the host's HWND, stored in state.window, to gdi_read_client_rect and gdi_present. gdi_present checks serves(deviceContext, window), which probably compares against WindowFromDC. A host may hand over a shorter form of the handle, and WindowFromDC never returns that form. So the check can fail every frame, and GetDC is called again each time, while the earlier DC is never released. gdi_present also only re-checks the layout each frame. The stretch mode is fixed only when a DC is taken again. A host that owns its DC (CS_OWNDC) can restore BLACKONWHITE or WHITEONBLACK with SetStretchBltMode or RestoreDC, and shrinking then ANDs or ORs pixels together.

I'll resolve the system's name for the window once in gdi_open_surface, using WindowFromDC on the fresh DC and falling back to the given handle. I'll keep that name in Surface, so present, client-rect reading and close all use the same handle. Then VideoBlit and close_display stop passing state.window. Comparing normalised handles at every frame would be the other route, but storing the name once is simpler. prepare_device_context should run every frame, and SetLayout is called only when the layout is not 0. The tests need a spy that counts an own DC once, however often GetDC returns it. They should also cover both class styles with the host resetting monochrome modes between blits, record the stretch mode at StretchDIBits, and assert that only the frame's colours appear.